The dialog tests wait for background work such as filling, listing, searching or checking credentials using Qt's default try-wait. That default is too short for a slow machine, so a sound run can fail as a hang. The tests should wait longer, with one hang limit shared by all of them.

In the target mailbox dialog tests, both the fixture's setup and the Office 365 record test call QTRY_VERIFY(!dialog.IsFilling()) after show(). That macro polls with Qt's built-in default timeout. The filling runs asynchronously, so on a loaded machine it can outlast that default, and the test then fails for timing rather than for behaviour. The same pattern appears in the mapping, Domino file, Exchange login and helper-program tests, through IsListing, IsSearching, IsBusy and isVisible. All of them need the same treatment.

Rather than choose a number in each file, I will add a shared header, hang_limit.h, that defines ferrytest::kHangLimitMs. Each wait becomes QTRY_VERIFY_WITH_TIMEOUT, or QTRY_COMPARE_WITH_TIMEOUT for the NotesStop waiting count, using that constant. The limit then stays a single project-wide figure for "this is a hang", and it can be tuned in one place. The conditions being checked stay the same, and so do the assertions that follow each wait. Only the length of the wait before a failure counts as a hang changes.